The saving pass never says how each archive came out. The terminal command only counts raw outcomes, the File Saving dialog shows nothing, and the activity log names output folders without saying what went into them. After a repair, the user cannot tell which entries were verified, damaged, partial or not saved. They also cannot tell why an archive gave nothing: missing, unreadable, no zip data, or a kept folder. We want each archive and the whole run summed up the same way everywhere, with each entry that is not verified named. `kvzip repair --verbose` should list verified entries too.

Today the worker drives the host through many narrow calls. It sets the four labels one by one, moves each bar separately, and stops and starts the timer around prompts. It reports failures through `ArchiveError` and reports each entry through `EntrySaved(report, error)`. When an entry throws, the worker marks the report `failed` itself and passes the reason beside it. Nothing is counted in the worker. Each host has to rebuild any summary from these calls, which is why the terminal host keeps its own tally by outcome. The desktop keeps none, and the log only gets the folder line.

I want the counting done in one place, the `SaveRun`. A host that counts for itself will sooner or later disagree with the dialog and the log. So the run holds the current source's totals, the list of entries the log will name, and the pass totals. The host gets events instead of setter calls. There is one for the start of a source, carrying number, count, path and output folder. Then come progress with both bars, each saved entry, the end of a source with its totals, and the end of the pass. Labels and the timer move into the hosts. The desktop host can start its timer when a source begins and stop it around its own overwrite dialog.

Each exit of a source has to leave a reason. A source that vanished becomes `missing`. One that cannot be opened or measured becomes `unreadable`. One of 100 bytes or fewer, or one where no local header turns up, becomes `noZipData`. A declined overwrite becomes `folderKept`. If the archive opens with an error and no entries were found, the source is `unreadable`. When some entries were found, only the error is kept and the entries still count. A scanned source with no problem, no error and nothing found gets its reason at the end: `noEntries` if headers gave only debris, `noZipData` otherwise. Entries that are debris count in the verdicts but not as found. Entries that are not debris and neither verified nor folders go into the problem list.

For a thrown entry, I now rely on the engine filling the report in before it throws. That needs a check against the engine's extract path, or the failure will show up with an empty verdict. The all-files loop keeps its rule that an unscanned source leaves the Overall bar alone. I replace the early `continue` with a `scanned` flag so the end-of-source step still runs for it.

A stop is the awkward edge. `WorkerStopped` unwinds past the end-of-source step. I catch it around the scan, write that source's totals to the log, and rethrow, so the partial result sits in the log before the abort banner. Totals go to the log only when the folder line was written, so a kept folder adds no stray summary. The pass records its Repair folder for the completion. `PassDone` replaces `SaveFinished`.

The recording host, the terminal host and the desktop host all need to move to the new interface. The terminal host also needs `--verbose` and the new help text. Tests should pin these down:
- the event order for one source and for several
- each problem reason: missing, short file, no header, open failure with no entries, debris only, folder kept
- that non-verified entries land in the problem list and verified ones do not
- that the Overall bar does not move for an unscanned source
- that a stopped pass leaves the source's totals in the log before the banner